The device search subscribes to BlueZ's D-Bus signals on its own and decodes the interfaces-and-properties maps by hand. The watch class already does the same subscribing and decoding, so the logic exists twice and can drift apart. The search should get BlueZ's object, property and presence signals from the shared watch. Its own per-object map reading should go, with behaviour left unchanged.

Right now Watch::onInterfacesAdded reads the a{sa{sv}} map from argument 1 inline. It pulls out each interface name, discards the properties, and emits objectAdded with the path and the names. DiscoveryRun has its own hasDeviceInterface helper that walks the same kind of map, both for InterfacesAdded and for each entry of a GetManagedObjects reply. It also wires up raw signal connections and a QDBusServiceWatcher itself. I want DiscoveryRun to hold a bluez::Watch and use its objectAdded, objectRemoved, propertiesChanged, vanished and appeared signals. For the GetManagedObjects path it still needs the per-object map decoding. So I'll lift the loop out of the watch into a free function in the bluez namespace, declared in the watch header next to a forward declaration of QDBusArgument. Watch and DiscoveryRun can then share it, and DiscoveryRun checks the returned list for iface::Device.

The function takes a const reference, so the map nested inside a managed-objects entry is read in place. The caller then closes the entry with endMapEntry. When currentType is not MapType the function returns an empty list instead of calling beginMap. The old watch code had the same guard, but hasDeviceInterface had none. A test should cover a map with several interfaces, an empty map, and a non-map argument. It should also check that a GetManagedObjects reply still leaves the outer stream positioned correctly after each entry.